The tests and the rotation benchmark use "spec" for a value of type ChannelPackingSpec and for the table of packing words in a compiled animation block. In the same code, "spec" also appears in names like PackSpecWord and UnpackSpecWord, and in prose about packed values, so a reader has to work out each time which thing is meant. I want local variables, helpers, test names and comments to call one channel's chosen encoding a "packing", and to use that word consistently across the test and benchmark code. Behaviour must not change and every test must still pass.

In the compile-animation test that checks the packed user channel, the code reads the offset at byte 72, adds 72 to get the start of the per-channel packing words, and calls UnpackSpecWord on the word at that start plus 16. Per the comment, that skips the constant R, T, S and U entries. It then checks the result's TotalBits and uses formats[0] to read and decode the stored value at frame 129. The locals there are named specs and spec. The next test is called PackedRotationBetweenNearbyKeysFitsItsSpec. I'm renaming these to packings, packing and FitsItsPacking, and rewording the comment to match. None of the offsets, reads or expectations change.

This is a naming pass across the tests and the benchmark, not a change to the API. The type ChannelPackingSpec, PackSpecWord, UnpackSpecWord and FindChannelFormat keep their names, because production code probably depends on them, and renaming the type would spread much further than the tests. So I'm only renaming identifiers local to each test or benchmark, plus the names of test cases and helpers: UserSpec becomes UserPacking, XSpec becomes XPacking, the FindChannelFormat test becomes FailsOnceWithThePackingUnchanged, and the benchmark's vector becomes packings. A blind text replacement would be risky. It could touch "PackSpecWord" or the type name, and in one section header it has already turned "Packing-spec word" into "Packing-packing word". That header needs fixing by hand, probably to "Packing word" or a similar wording.

Renaming test cases changes their gtest IDs, so any filters or CI lists that name the old tests probably need a check. The renamed tests don't need new assertions because they still pin the same behaviour. A clean build and a full test run are the check that no reference was missed, and the benchmark has to compile with its rewrapped FindChannelFormat call.